The stage machine that drives the browser through a collection cycle is very hard to read and maintain. Its stage lives in a string holding "1", "3", "2" or "4", in an order that has nothing to do with the order of the steps. Its steps are called Command1_Click through Command6_Click, its waits are Timer1 and Timer2, and it steers the countdown by writing its Text8, Text9 and Timer4 directly. I want the same behaviour, with the same pages, presses, waits and captions, but expressed in names that say what each step and wait is for. Tests should not depend on these opaque public members.

Today StageMachine keeps its progress in the public QString Text1. "1" means the collection page was requested, "3" means the collection form was submitted, "2" means the generation page was requested and "4" means the generation form was submitted. Any other text, including the initial "Text1", means idle. WebBrowser1_DocumentComplete compares that string to choose between Command2_Click and Command4_Click. Timer1_Timer and Timer2_Timer, on timers created with 60000 and 20000 ms, check for "3" and "4" before moving on. The countdown is driven by writing number strings into Text8 and phase strings into Text9, and by switching Timer4 on. Countdown then parses Text8 back with numberFromText on every tick. Everything is public because the window and the live test reach in.

I'll replace the string with a private enum: Idle, CollectionRequested, CollectionSubmitted, GenerationRequested, GenerationSubmitted. onPageLoaded becomes a switch that lists every value, so the compiler flags any stage that is not handled. The two waits become m_collectionWait and m_generationWait. Their lengths come from constexpr std::chrono::seconds constants, CollectionWait and GenerationWait, so the timer interval and the number the countdown starts from come from one value instead of separate literals. I'll create each timer through a small helper that also sets an objectName. A test can then find a timer with findChild without it being a public member. I prefer that to keeping Timer1 and Timer2 public under new names, because only the harness needs them.

Order matters and must stay as it is. submitCollectionForm sets the stage to CollectionSubmitted before pressing, so the page the submission loads is ignored by onPageLoaded. submitGenerationForm presses first and sets the stage afterwards, as Command4_Click did. Each wait handler still disables its timer and acts only if the stage still matches, so a stray timeout after a new cycle has started does nothing. One small difference: the old Command4_Click set the countdown text without enabling Timer4. Countdown::start always enables the tick, but the tick is probably still running from the collection step, so nothing visible should change.

Countdown needs a matching interface: an enum Phase with None, UntilGeneration, UntilHomePage and UntilNextCollection, an integer seconds count, start(phase, seconds), setSeconds and phase(). setCycleLength then checks for UntilNextCollection instead of comparing with "3". With an int there is no longer a text to fail to parse, and text_number.h drops out of both files. CycleClock needs a start() and a named tick timer ("cycleClockTick"), replacing the direct Timer3->setEnabled. Whatever calls Command1_Click and Command6_Click, probably the main window, has to move to startCycle and openLoginPage. The remaining steps become private. The header comment should describe the cycle in words rather than list string codes.

The live harness has to change with it. It should find the "collectionWait" and "cycleClockTick" timers through findChild. For stall tracking it can no longer read the stage string, so it should work out the stage from what it can observe: cycleStarted, pageOpened with Page::Generation, and pageLoaded, relying on the stage machine's pageLoaded connection running first. It also has to switch to the renamed main window and its "cycleLengthBox" combo.

Tests should check that a full cycle still goes through the same sequence: the collection page, the press, a 60-second wait, the generation page, the second press, a 20-second wait, the home page, and the countdown to the next collection. They should check that the captions count down from 60, then 20, then the clock's secondsToRestart. They should check that confirming a new cycle length moves a countdown only while it is counting toward the next collection. Finally, they should check that the collection wait is not already running when a cycle starts.